The statistics queries are too slow on large data sets. With tens of thousands of delivery notes and sale lines, most of the time goes into handling each row rather than into the SQLite query itself. Per-row work includes date formatting, copying each note's day, and copying each note number, product and unit string. The sales result also leaves the grid text to be formatted later by whoever shows it. The output must stay exactly the same: the same date text, daily totals, product rows and grid. The goal is for the delivery and sales statistics to come back noticeably faster, with the sales grid already formatted in the result.

Right now `DateTimeText` parses the year, month and day with `number`. It then rebuilds the text from three `QString::number` calls, the separators and `stored.mid(10)`. That creates several temporary strings for every one of up to 100,000 rows. The existing comment already says QDateTime is too costly, and the same reasoning applies to this chain of concatenations. Since `number` has already checked the fixed positions, I can write the result straight into a 19-unit `char16_t` buffer and build one `QString` from it. The year's four characters are copied as they are. Month and day drop a leading '0' and always keep the second digit, so "01" becomes "1" and "12" stays "12", which matches what `QString::number` produced for two-digit fields. The time part from position 10 on is copied unchanged.

In `DeliveryStats`, `stored.left(10)` allocates a new string on every row just to check whether the day has changed. Rows come newest first, so the day changes rarely. I'll compare with a `QStringView` of the first ten characters and call `toString()` only when a new day starts and `currentDay` has to be replaced.

`SaleStats` has the most per-row work. `bytes()` returns a `QByteArray` for the note number, product and unit on every line. On the native path that is a `fromRawData` wrapper, and on the Qt path it is an owned copy. Those arrays are only used for a pointer and a length passed into the key table, or to compare with and copy into the previous note number. The cursor will instead return a small pointer-and-size view, `StatRows::Utf8`. For the Qt reader, the cursor keeps the UTF-8 copy in a per-column buffer so the view stays valid until the next call. That matches the existing promise of "valid until the next call on this cursor". The native reader reads each column once through `sqlite3_column_value`. A NULL column becomes an empty, non-null pointer, so comparison and key lookup never receive a null pointer.

The previous-note check currently uses `previousNumber.isNull()` to mean "no note seen yet". That ties the first-row case to Qt's null-versus-empty rules, which is fragile now that an empty note number is possible. I'll track it with an explicit `previousKnown` flag instead. Then an empty first number is looked up once and afterwards compared like any other value. `previousNumber` still owns a copy, because the view it came from dies at the next step. The comparison is by size and then `memcmp`, with size zero treated as equal.

Finally, I'll call `gridRows()` once at the end of `SaleStats` and store the result in the result's `grid` field. Callers can then use the formatted rows directly instead of formatting them again, probably on the UI thread. Each grid row formats three scaled figures, so `scaledText` should also be switched to writing into a buffer. That belongs to the decimal helper, not this file. Any callers that still call `gridRows()` themselves need a look so they can switch to the stored rows.

The tests should check that the sales test's `result.grid` equals the expected rows, alongside the existing `gridRows()` comparison. They should check date text for months and days with and without leading zeros. The key table needs its own test for growth, stable dense ids, empty keys, and pairs whose bytes split differently, such as "ab"/"c" versus "a"/"bc". The delivery daily totals should also be checked against expected figures across day boundaries, on both the native reader and the Qt reader.